When a demo is installed, its first mixing run asks the operator whether the mixer is empty, because the demo has no mixer state on record. A demo plant has never run, so it should start with its mixer known to be empty and not ask. Real installations should still ask on their first run.

The install command sets up the work directory and seeds the demo tables. It does nothing about MIXSTATE.DAT. When that file is missing, the mixing run treats the mixer's state as unknown and puts a yes/no question to the operator. That is correct for a real plant, which may have material left in its mixer. For a demo it only adds friction. My fix is to write an idle record at install time, only when `demo` is set, and only if no record exists yet. This way a reinstall never overwrites a real state. The idle record uses a blank 48-character order, which is the same form the test fixture's `emptyMixer` writes.

Writing the record here depends on the path living outside MixRun, so the install code can reach it. The path now comes from a free `mixerRecordPath` next to `MixerRecordFile`. A failed write sets status to 1, the same way the table seeding reports failure. A test should pin down three things. After a demo install the record reads as Known and idle. A non-demo install leaves no record. An existing record survives a demo install unchanged.